In the reports hub, the dates typed into the date pickers are not reliably the ones the book receives. This happens when a user clicks somewhere inside a picker and types a whole date over the one shown, and especially when the new date has a day that the shown month lacks, such as 31 while November is showing. Pressing "Mostrar" should build the book with exactly the typed dates. A typed date that does not exist should stop it with a "Fecha incorrecta" notice and put the picker back to its previous date, so a wrong date never reaches a report.

The reports hub, frmInformes, has pickers in dteInformes whose values become the book's initial and final dates when "Mostrar" is pressed. Clicking "Mostrar" does not take the focus from the picker. So if the typing is still being held as in-progress text, the value read may be the old date or a half-applied one. A day like 31 typed over November 30 is the clear case: it can only become valid once the month that follows it is typed. A shared check now exists for this. FechaTecleadaCorrecta asks the picker to TerminarTecleo. If that fails, it shows the "La fecha ingresada no existe." / "Por favor ingrese nuevamente la fecha." notice titled "Fecha incorrecta" and returns the focus to the picker. The IVA purchases panel already gets tests built on it, and the hub's show path probably needs to call it before it reads the dates. That wiring still needs a look. I would rather reuse this one check than have each form validate its dates on its own, so the notice text and the roll-back stay identical everywhere.

In this file I add a test that drives real input over a final date set with SetValue. It clicks on a given character with the shared prueba::ClicEnCaracter, asserts the picker has focus, types with prueba::Teclear, and then presses Mostrar. That needs the support/teclado.h include.

The test should pin down four things. First, "31122026" typed after a click in the day over 30/11/2026 reaches the book as 31/12/2026, with no message shown and the initial date left at 01/03/2024. Second, a second pass with a click in the month and "31/11/2026" raises exactly that notice. Third, the picker's Text goes back to 31/12/2026. Fourth, the book's final date stays 31/12/2026. The window has to be reactivated between the two passes, because the book's window may take activation.